Copying a TBitmap always copies its whole pixel buffer, even when the copy is only ever read, as with a duplicate handed to a paint routine or a source for a blit. For large bitmaps this is a pointless allocation and memcpy on every copy. Copies should be cheap, and pixels should be duplicated only when one of the copies is actually written through its mutable row access. Results must not change: writing to one copy must never show up in another. It should also be possible to ask whether a bitmap currently shares its pixels with a copy.

Today TBitmap holds its pixels in a plain std::vector<TPixel>, so every copy duplicates the buffer. SetSize builds a new vector, copies the rows it keeps with memcpy through ScanLine, and swaps the new vector in. Both ScanLine overloads index straight into that vector. I want copy-on-write instead. The pixels move into a shared_ptr to a vector that is never null. The mutable ScanLine calls Unshare whenever use_count is above one, and the const ScanLine just reads. With that in place, copying a bitmap shares the buffer and costs no copy.

Keeping the pointer non-null means an empty bitmap still needs a vector to point at. I'd rather not allocate one per default-constructed bitmap, so I'll use a single static empty vector that every empty bitmap shares. That sharing means use_count is always above one for an empty bitmap, and the mutable ScanLine would call Unshare each time. Unshare therefore has to skip an empty buffer: there is nothing to write into, and copying an empty vector would only allocate for nothing. SetSize assigns the shared empty vector whenever the product of width and height is zero. I compute that product in 64 bits so it cannot overflow. Inside SetSize I read the old rows through std::as_const(*this).ScanLine. Otherwise the mutable overload could unshare the old buffer just before it is thrown away.

Callers that hold row pointers need a look. A row pointer now stays valid only until the bitmap is resized, assigned or copied. So in CopySameSize I take the destination's row pointer before the source's. When both are the same bitmap, unsharing happens first, and the source then reads from the bitmap's own pixels. Tests should pin down a few things. Writing to a copy must leave the original unchanged. Copies and reads must not unshare. An empty bitmap must stay valid to copy and resize, and a resize must keep the overlapping pixels.